When a workbook is saved to the temporary folder and the desktop cannot open it, for example because no program handles that file type, the user should not be left with nothing. The written file should stay where it is, and one informational message should say where it is, with the path in native form on its last line. This behaviour needs a test so it stays fixed.

saveAndOpen writes the workbook into the session's temporary folder and asks the desktop seam to open it. The existing tests cover the successful open and the missing-template error. Nothing yet checks the case where the desktop refuses, so the file could be removed, an empty path returned, or a warning shown with no location, and no test would notice. I still need to look at how saveAndOpen treats a false result from the opener and change it if it doesn't already keep the file and report it.

The test uses ScopedSeams with desktop.result set to false, installs a Session pointing strTempPath at the fixture's dir, and writes one cell so the file has content. It should pin down several things. The returned path is non-empty, and the error is printed if it isn't. The file exists with a size above zero. The opener was asked exactly once, with that path. Exactly one message was shown, its icon is Information rather than a warning, and its text ends with a newline followed by QDir::toNativeSeparators(path). Checking only the ending leaves the wording free. I uninstall the session right after the call so other tests aren't affected.